The round-trip test that sets one value from every family of setting and reads back the device's clamped value depends on whatever model the simulator starts as by default. It also checks output delay on output 1, which a K225 does not read back. The test should name the device it exercises and check only settings that device really round-trips.

Today EveryFamilyOfSettingRoundTripsWithTheDevicesClamps calls Start() with no arguments, so the simulated model is implicit. Meanwhile, per-model knowledge such as ranges, names, preset lines and the upload list is moving into the command table, and uploads now follow UploadList for the device's family. The table includes MC, which the old upload code sent only for family 1. The old read-back helper noted that a K225 reads back the delay of outputs 3 and 4 only. If the default model ever changes, this test would quietly start testing a different device, and the OD on output 1 entry would stop round-tripping on a model like the K225.

I pass "--model", "K217" to Start so the device under test is explicit. I also move the OD case to output 4, keeping 500 written and 200 expected back. Output 4 is read back on a K225 as well, so the OD case keeps testing the 200 ms clamp even if the test is later run against the other family. I leave every other entry alone. The test should still pin the clamps (MG 99 to 47, OV −25 to −20, OF 250 to 0, OH 700 to 600, XG 5 to 0) on the named model. I still need to check that the simulator accepts a --model option and that K217 supports MC.